The large-store benchmark fixture only fills the database with products and sales. The statistics windows being built also read sales returns, purchases and write-offs. Against this fixture those queries find empty tables, so their cost is never measured. The generator should be able to fill those three kinds of documents too, each with its lines, on the same days the sales cover. The amounts should be set per kind in the size settings, along with how many lines each document has. Existing benchmarks should see no difference unless they ask for the new documents.

Today makeLargeStore writes sale masters and their lines day by day inside one transaction and then commits. The only master it writes is saleM, so the returns (salethM/salethD), purchase (purM/purD) and write-off (badM/badD) tables stay empty. Any statistic that unions or joins across document kinds runs in the benchmark with nothing to read from those tables, and its timing tells us little. The size struct gains four counts: salesReturns, purchases and writeOffs, which all default to zero, and linesPerDocument. With those defaults, current callers generate the same data as before.

The three kinds have nearly the same layout, so I will describe each with a small table: master table, detail table, number prefix, count, and whether it is sale-side. Then one loop handles all three, and I avoid writing three copies. Sale-side documents differ in two ways. The master carries 合计成本, which I set to 70% of the total. The detail column is 售价 rather than 进价. I build both prepared statements with QString::arg so the optional column and its placeholder appear only for returns. I keep this in an anonymous-namespace helper and call it just before tx.commit(), so it shares the existing transaction and the day range the sales used.

The days are spread the same way as the sales. The helper takes first and salesPerDay, computes days as sales / salesPerDay, and clamps the result to at least one. That avoids a modulo by zero when sales is smaller than a day's worth. Document d falls on first + d % days. Its number is the prefix, then the date, then d / days + 1 padded to five digits, so numbers stay unique within a kind. Products are chosen as (d*11 + l*17) % products, and prices come from the product index. The master total is the sum of its lines' prices, and its quantity is linesPerDocument. A kind with a count of zero or less is skipped. Any failed insert throws StoreError with the table name, as the sale path does.

For checking, a test could build a small store with nonzero counts. It should confirm that each master table has exactly count rows and each detail table has count × linesPerDocument rows. It should check that masters fall within the sales date range and that each master total equals the sum of its lines. It should also confirm that a store built with default sizes leaves those tables empty. The benchmarks that exercise the new statistics windows will probably need to set the counts.